At a device pixel ratio of 2, the interaction-frame benchmark runs only with spline interpolation at 3840x2160. There is no linear-interpolation counterpart at that resolution, so the cost of spline over linear cannot be measured on high-DPI output. Both variants should be registered and reported.

Inside registerAll, the ratio == 2 branch registers a single "InteractionFrame@2/3840x2160/spline" entry that calls BM_InteractionFrame with true, a 1920x1080 logical size and ratio 2, followed by StretchFrame. Since the first argument picks spline or linear, the linear path at 4K is never timed. I want a matching "linear" entry that differs only in that flag, so the two results line up side by side in the report.

I'll loop over {true, false} and build the name from the flag rather than copy the call. That keeps the resolution and ratio arguments in one place, so the two variants cannot drift apart. Because the name is now a temporary std::string passed as .c_str(), I need to confirm that RegisterBenchmark copies the name and doesn't keep the pointer. Google Benchmark probably stores it as a std::string, but I should check the version in use. The spline entry's name stays exactly the same, so existing baselines still match. A benchmark listing run should show both the spline and linear names under the ratio 2 group.